Some source files do not match the project's formatter output. In the key-generation code, one condition is wrapped across more lines than it needs. The code should be reformatted with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In newKey, after generating a key pair, the code opens a QSaveFile on keyFile. A single condition then checks four things in order. The file must open for writing, setPermissions must restrict it to owner read and write, write must return the PEM's full size, and commit must succeed. If any check fails, it returns fail with "could not write " plus the path. Today that condition spans three lines, but its first two clauses fit together within the column limit, so the formatter would join them. Other files have the opposite problem: lines that run too long, such as in logFailure, isHttp and StartInstall.

I would rather run the formatter over the whole tree than hand-edit this one spot, so every file follows the same rule. What I must keep exactly is the order of the || clauses and their short-circuit behaviour, so each step runs only if the earlier ones succeeded. The only check I need is that the formatter reports nothing left to change and the existing key and update tests still pass.